Opening a test is handled in the main window itself. It picks single or paired opening, falls back to one file at a time, and then runs the automatic thresholds, co-centring and signal as three separate commands when the preference asks for it. Files given at start or dropped and the menu's "open intra then extra" behave slightly differently. The image windows also reach straight into the main window. Opening should produce one outcome from the analysis layer, shown once, with the pupil outlines visible. The image and information windows should not depend on the main window's class.

Today `OpenFiles` decides by the count of files and the state of `m_session.ImageIntra` whether to call `OpenIntraFile`, `OpenExtraFile` or `OpenPairFiles`. `OpenPairFiles` calls `OpenPairChecked` with `CropMode::None`. When that fails with `kImageNotFoundMessage`, it falls back to opening each file on its own. Afterwards, if `Prefs.ExtractAuto` is set and both forms exist, it calls `Seuilsauto1Click`, `Cocentrer1Click` and `Signal1Click` one after another. `Ouvririntrapuisextra1Click` repeats that sequence with its own branching over which forms are missing. `Seuilsauto1Click` sets `MaskVisible` by hand on every shown form before `Apply`. So the preparation policy lives in the window, is written twice, and is split across several outcomes and redraws.

I want the preparation to come from the analysis layer. `OpenFiles` will call `OpenPair` with `CropMode::Auto` for two files. For one file it will call `OpenExtra` or `OpenIntra`, depending on whether the intra slot is filled. It then merges `PreparePair(m_session)` into the same outcome. The menu command will ask for only the missing files and hand both optional paths to `OpenBoth`. I need a small helper to turn an optional `QString` into an optional path. Given files replace what is open, which the menu does not do. That difference is intended and worth a comment. Whether `OpenPair` still keeps the readable file when the other is missing, as the old fallback did, needs a look in the analysis code.

A merged outcome can name the same kind more than once in `shown`, for instance Intra from the opening and again from the extraction. `Apply` must show a fresh kind only the first time and redraw it afterwards. So I track the kinds already done, and `fresh` becomes a vector instead of an initializer list, because `ApplyOpened` builds it from `outcome.opened` plus `ImageKind::Signal`. The outline handling moves into `Apply` through an `outlined` list on the outcome. That makes every command that finds pupils set `MaskVisible` and redraw, and it lets `Seuilsauto1Click` shrink to a single call. The information window is shown when something opened. It is placed again only when Intra came in, whereas before it was placed after every successful pair.

For the decoupling, `TFormImage` and `TFormInfos` will take a `WindowHost&` and a parent widget instead of `TFormOrvane&`. The few things they read go through the interface: session, platform, display, records, forms and messages. What they ask the main window to do becomes signals. These are activation, pointer read-outs, pupil changes, crop requests, fringe-option changes and saving coefficients. I connect them in `CreateForm` and `ShowInfos` to new slots: `Activate`, `ShowReadout` (which ignores windows other than the current one), `RefreshInfos` and `RedrawFringes`. With that, `Apply` and the click handlers the information window used can become private. Changing the Zernike basis in preferences will go through `UseBasis` rather than comparing counts here.

On edge cases: an empty list or more than two files now returns without doing anything. Previously, a list of more than two files could still trigger the automatic extraction if both forms existed. The menu with both windows already open passes two empty optionals, and `OpenBoth` has to return an empty outcome. In that case `ShowInfos` is skipped, because `opened` is empty.

Tests should check several things. Opening two files shows Intra, Extra and Signal exactly once each. With `ExtractAuto` on, the pupil outlines are visible. One file goes to intra first and then to extra. `Apply` redraws rather than re-shows a kind named twice in `shown`. The menu only prompts for missing images.